The test that edits update settings directly in the database of a running server expects the new channel on the very next request. The server only rechecks the database file's version at most once a millisecond, so the test can fail at random. It should allow a short delay.

Right now the test runs an UPDATE on appSettings in astrelo.db and then asserts with EXPECT_EQ that the next GET of /api/v1/meta/update already reports channel "stable". The server looks at the file's version at most once a millisecond. If the request arrives inside that window, it can still see the old "beta" value. So the assertion depends on timing, not on whether the behaviour is correct.

I'll wrap the check in the shared `eventually` helper and use its default timeout. This is the same fix the held-by-another-program test gets, where a hand-written deadline-and-sleep loop is replaced and the autoUpdateEnabled check after an external write is also wrapped. A fixed sleep would only hide the problem, and `eventually` already exists. I'll add a comment explaining the once-a-millisecond look. The test should still require that the change is seen while the server runs, only within a moment rather than instantly. The earlier checks that settings survive a restart stay as they are.